The options tests have grown into many small slots and one-off helpers, and some of them report failures badly. The window-text check walks every row of the texts table inside one slot, so the first wrong text stops the rest and the rows are not named in the output. The size-limit and closed-folder checks set up the same file twice, and the low-memory read only reports "false". I want every table row, window texts included, to run and be reported as its own named case. The file-based checks should be consolidated into fewer tests. Coverage must stay the same.

Right now `cases` handles codec.tsv and numbers.tsv through `apply`, while `windowTexts` reads texts.tsv in a loop of its own. That loop resolves a window from a hash, finds the object, and uses QVERIFY2 and QCOMPARE on each row. A bad row aborts the slot, and the report names the slot, not the row. The cure is to run texts.tsv through `cases_data` as well, with the function column naming the window (Form4, Form5 or Form3). The input holds the object name and the property, separated by a space. So texts.tsv has to be rewritten into the function/input/expected layout, and I need to check that percent-decoding in `field` leaves those names alone. When there is no fourth column, the row name falls back to the input, so these rows still get useful names.

The row function becomes `rowResult`. It fetches `function` and `input` itself, so `cases` shrinks to a single QTEST against "expected". For a Form row I build the window per row: Form4 is `OptionsStore::form()`, Form5 comes from `Form5::showWarning()`, and Form3 comes from `Form3::showConfirm` with a local owner widget. I still need to check whether that confirm window dies with the owner at return, and whether repeated `showWarning` calls pile up windows. An unknown object now returns "<no object>" and fails only that row, instead of ending everything.

A shared reset helps these rows stay independent. `setCounterTryLimit(2)` currently runs only in the trylimit and savecount branches. I move it to the top, so every row starts with the same limit whatever ran before. I also compute the RTF bytes once, as a QByteArray. "read" and "roundtrip" differ only in which bytes they decode, so they can share a branch. The trylimit branch can then write those same bytes instead of encoding the text again. `dataFile` is used in only three places, so I inline its path into `field`. `cases_data` then loads each table through `field` with an "@" name.

`sizeLimit` and `saveInClosedFolder` both create a temporary dir with f.rtf, so I merge them into `holderFiles`. It first loads a file of maxFileSize+1 bytes and then one of exactly maxFileSize. Both are "{\rtf1 new" padded with a hole of NULs. The first must fail with an error and empty text, and the second must give "new". After that the existing save-in-closed-folder steps run unchanged. The `loadInSmallMemory` helper goes away, and its rlimit steps move inline. Instead of a bool, I compare the loaded text, or `lastError()` on failure, against the expected text, so a failure shows the reason. The parse of the VmData line can take everything up to the "k" of "kB". The limit still has to be restored before any comparison runs, and the sanitizer build still skips the setrlimit call.

In `storeReadsAndSavesEveryFile`, `markerFile` is replaced by a lambda that gives each table and row's full path. A second lambda gives the expected text: the file name, or " " for table 2 row 4, whose file is afterwards overwritten with "not rtf". Writing files from that expected text gives the same contents as before. I fold the before/after checks and the rewritten file contents into one loop after Command1 is clicked. The message check becomes a single QVERIFY that there is exactly one message and that it mentions Options1.rtf.

Tests should cover these points. Each texts.tsv row should pass or fail on its own, with its own name. A missing object should show up as one failing row. The size limit should cover both sides of maxFileSize. The low-memory read should return the saved text with its tab, CR/LF, Cyrillic letter, braces, backslash and NUL intact. The store should still keep built-in texts for the bad file and rewrite every marker file.